On Windows, quellmark-convert receives wildcards such as tracks\*.trk as literal names, because the shell does not expand them, so converting a folder of tracks fails. It should expand wildcards as other Windows programs do, and "/?" should show the help.

Right now wmain turns each UTF-16 argument into UTF-8 and passes the list straight to RunConvertProgram. Windows leaves wildcard expansion to the program itself, so "tracks\*.trk" reaches the converter as a file name that does not exist. "/?" also means nothing to it. I will rewrite "/?" to "--help" once the arguments are UTF-8, before the wildcards are expanded. Then I will send the arguments through a wildcard expander kept in its own Windows-only unit, so this entry point stays small. I would rather not expand in the C runtime, because that would bypass the UTF-16 path the program already relies on.

The expander has to leave an option's value alone, so "-o tracks\?.trk" stays a literal name. A pattern with no match should reach the program unchanged, so the program reports it as missing and exits with status 1. A match in the working folder can produce the folder name ".", so the output side probably needs to show that folder by its real path. The tests should pin down "*" and "?" matching only the .trk files, a pattern with no match, the option value kept literal, and "/?" exiting with status 0.